The sprite batch keeps its own private helper for turning a packed ARGB colour into a normalised float channel. Other parts of the graphics code probably need the same conversion, and separate copies can drift apart, for example in byte order or scaling. There should be one shared, reusable way to unpack colour channels. Sprite colours must still come out exactly as they do today.

Right now SpriteBatch::Draw calls a file-local Channel(argb, shift) from the anonymous namespace. It shifts the packed value right, masks with 0xFF and divides by 255.0f. Draw takes red from shift 16, green from 8, blue from 0 and alpha from 24, then writes those floats into each of the quad's vertices. The logic is correct. The trouble is that it is private to this file, so any other renderer that takes ARGB colours has to copy it. I want one public helper that lives in the colour header. It needs the same signature and semantics, and I'll call it ColourChannel so it doesn't clash with generic names. Then I delete the local copy, include the colour header, and call it in Draw with the same four shifts.

Copying the helper into each caller is what I'm trying to avoid. I also don't want to pull in a full colour struct just to unpack four bytes. The shared version must keep the unsigned shift-and-mask so behaviour stays bit-identical. I should check whether other files also define a local Channel-style helper that could move to the shared one. A test should pin down that ColourChannel returns 0.0f and 1.0f at the byte extremes and picks the right byte for each shift. A second test should check that a drawn quad's vertex r, g, b, a match a known ARGB value such as 0x80FF4000.